The [dbserver] settings section only lets users set host, user and password. Sites that need a different ODBC driver, a database other than the default "lumora", or a longer or shorter login timeout cannot configure these. They should be settable in the settings file like the other connection fields.

Right now LoadParamConfig reads only host, user and password from the [dbserver] section into ParamConfig, each defaulting to an empty string. Whatever builds the connection probably hard-codes the driver, the database name and the timeout. I'm adding three keys to the same section: "driver", "database" and "logintimeout". They follow the existing pattern of one ini.GetString or ini.GetInt call per key. Driver and database default to empty strings, and the struct comments say empty means FreeTDS and "lumora". I'm keeping those defaults out of the loader so an unset key stays distinguishable from an explicit value.

The timeout defaults to 10 both in the struct initializer and in the GetInt call, so the two must stay in agreement. A non-positive timeout is not rejected here. Whether the connection code tolerates it still needs a look.

The connection-string builder has to consume these fields, and I still need to check that. Tests should confirm that missing keys give empty driver and name and a timeout of 10, and that set keys are read back exactly.